When I tick the gamma checkbox on an EDID colour point that has no gamma, the gamma box stays empty, so the box is ticked but the block holds no gamma. Ticking it should fill in and write a usual gamma value, so the editor and the data agree.

In onGammaDefined, turning gamma on enables the m_gamma editor and calls writeGamma straight away. For a point that had no gamma, the editor holds nothing acceptable, so the checkbox shows gamma as defined while the block has no value to back it. I still need to check exactly what writeGamma does with unacceptable input, but the user sees a tick over nothing either way.

My fix is to seed the editor before writing, and only when m_gamma->hasAcceptableInput() is false. I'll add a DefaultGamma constant of 2.2, format it with two decimals, and put it in through setEditorText, then let writeGamma run as before. A point that already holds a valid gamma keeps its own value when re-ticked. The turn-off path stays the same. A test should tick gamma on a point without gamma and check that the editor reads 2.20 and the block then holds that gamma. It should also check that re-enabling a point that has a valid value leaves that value alone.